When Tunemill refuses a file because it is not sound, or because converting it to MP3 fails, the message carries the decoder's or converter's own English text. A German user then sees English in the middle of a German message. Refusals should say why a file is not sound and why conversion stopped in the user's language, in the same words as the rest of the interface.

Today a Refusal holds a free-text `detail` string. `checkTrack` fills it with `inspection.problem` for NotSound, and the conversion path fills it with the converter's message for ConversionFailed. `describe` and the UI's `refusalText` then just pass that string along. Because it is ready-made English prose, the UI has nothing to translate. I am replacing `detail` with structured values: a ConversionProblem for ConversionFailed and a ForeignFile for NotSound. English `describe` and the Qt text can then each phrase them, for example "es ist Text" or "wechselt mittendrin von 44100 Hz Stereo zu 22050 Hz Stereo".

Existing callers build Refusals with brace lists that end in detail, most often an empty `""`, so aggregate order matters. I am adding a constructor that defaults everything after `reason`, with `error`, `conversion`, then `foreign` in that order. Short forms like `{CannotOpen, path, "", error}` keep working, and NotSound callers pass `{}, {}, foreign`. Every call site that passes `""` for detail has to drop it. The tracks test should check the English wording for a typed cause such as OutputNotWritten. The wizard test should add a text file and an MP3 whose stream changes partway through, then check that the German box holds the translated phrases and not the English `describe` output.